The Texas schedules do not account for Juneteenth. When Juneteenth, or the day it is observed on, falls on the Friday of a non-custodial weekend outside the school year, that weekend should begin on Thursday at 6 p.m. Today it still begins on Friday.

This shows up around Father's Day. In 2026 Juneteenth is the 3rd Friday itself, and in 2027 it is observed on that Friday. The marks should show the extra Thursday night for a non-custodial father. When the father is custodial, his Father's Day weekend should drop the mother's extended weekend whole, Thursday included.

Right now the expanded schedule starts the non-custodial father's Father's Day at 6 p.m. on the 3rd Friday of June, 2027-06-18, and ends it at 8 a.m. Monday. Nothing moves the start earlier when that Friday is a holiday. Juneteenth 2027 is a Saturday, so it is observed on Friday the 18th. In 2026 it falls on Friday the 19th. In both years the regular 3rd-Friday weekend should be lengthened back to Thursday 6 p.m., just as other Friday holidays lengthen a weekend. The missing piece is Juneteenth in whatever the schedule uses to decide that a Friday is off. I still need to check where that holiday list lives and how it handles observed dates.

I could stretch Father's Day itself back to Thursday. I would rather not. The Father's Day period is defined as Friday 6 p.m. to Monday, and the Thursday night belongs to the weekend because of the holiday. So the regular weekend should carry the extension, and Father's Day should take over from Friday. The marks would then read "Weekend" on the Thursday, with "Father's Day" from the Friday through the Monday end. This also fits how the resolver already treats a holiday against the other parent's regular period: it drops that period whole. A custodial father's Father's Day should therefore wipe out the mother's extended weekend from its Thursday, not leave a stray Thursday night.

Edge cases come in a few kinds. The two years differ: in 2026 Juneteenth is the Friday itself, and in 2027 it is the observed Friday. Both must give a Thursday 6 p.m. start, and the Father's Day end must stay Monday 8 a.m. (2026-06-21 in the marks, 2027-06-20). The rule applies only outside the school year. In term time the expanded weekend starts at Friday dismissal, so the two must not stack. The mother-as-non-custodial case has to lose the Thursday too.

Other tests will probably move. A resolver expectation for mid-June 2026 changes shape now that the following weekend differs. An apply test that uses an early day index as "a day the plan leaves free" may need a different index if that day's marks change. While I'm in these tests, I'll spell out every `Setup` field in each `Compile` call, passing the parent, `nullptr` and an empty list, rather than relying on `{}` or partial initializers. That keeps each case explicit about which parent is non-custodial.

The tests should pin the Thursday "Weekend" start at 06:00PM for 2027-06-17 and 2026-06-18, Father's Day continuing with no start time on 2027-06-18, and the Monday 08:00AM end. For the non-custodial mother, they should pin nothing marked on 2027-06-17 through 06-19.